The tests for the receivables desk's printed output check the page receipt, the promissory note, the detailed listing and the customer sheet only through text at given page and line positions. Nobody can actually look at how these reports render, and that makes layout problems hard to spot: overlaps, clipping, bad page breaks. I'd like a way, when running these tests, to have the generated reports saved as PDF files in a folder I choose. Then they can be opened and reviewed by eye. Normal test runs should behave exactly as they do today.

Right now each of these tests builds a PageReport and then asserts on it. pageReceipt builds it with reciboPaginaTitulo, promissoryNote with promissoriaTitulo, detailedListingBlocksAndBreaks with listagemDetalhada, and customerSheetContinues with fichaCliente. The assertions use textosDaLinha at page and line coordinates, plus setup().rows and pageCount(). That catches text in the wrong cell. It says nothing about how the page looks once rendered, and all the report objects are thrown away when the test ends.

I want a switch that costs nothing by default. The natural choice is an environment variable holding a folder. When the variable is empty, nothing is written and the tests behave as before. When it names a folder, each report goes there as a PDF. I'll use TALISCAR_TELAS, read with qEnvironmentVariable, so a developer can set it for a single run without touching the code or adding command-line parsing to the test binary. The name fits how the rest of the project is named, as far as I can tell. Whoever uses it will need to know this name.

The writing goes in one small static helper in this test file, guardaPdf(report, name). It joins the folder and name + ".pdf" with QDir::filePath and hands the file to ReportOutput::writePdf, so this file needs to include ReportOutput.h and QDir. I'd rather reuse the writer the application already uses to export reports than render pages myself in the test. That way the PDF is what a user would get.

Each of the four tests calls the helper right after building its report and before any assertion on it. That order matters: a report that fails a QCOMPARE is exactly the one I want to look at, and QCOMPARE returns early. Each test gets a fixed, descriptive name: recibo_titulo, promissoria_titulo, titulos_detalhado, ficha_cliente. Repeated runs overwrite the same files instead of piling up copies. I still need to check how writePdf behaves if the folder is missing or can't be written to. Probably the helper shouldn't create the folder; the developer points the variable at a folder that already exists.

This is test tooling, so there is no new behaviour to pin down. The existing assertions stay exactly as they are. What I need to confirm is that a run without the variable set produces no files and passes as before, and that a run with it set leaves four openable PDFs. The multi-page cases, the detailed listing and the customer sheet with its "Continua" break, should come out with all their pages.